Some deployments put the REST API and the gRPC service behind one front on a single host and port. A user then sets both the API base URL and the gRPC address to the same plain "http://" address. The control-plane client needs to work in that setup: it should authenticate over REST and then make gRPC calls such as GetQueryResult through that same address, without extra auth traffic. Today nothing checks that this setup works.

The existing ControlClient tests run the REST fake (`rest_`) and the gRPC fake (`control_plane_grpc.py`) on separate ports, and each client setting points at its own fake. A shared-address deployment depends on things those tests never touch. The gRPC side must accept an address with an "http://" scheme and speak plaintext HTTP/2 to it. Requests must still split correctly when REST and gRPC arrive on one port. The REST client probably sends HTTP/1.1 or differently typed requests there, so the front has to route by protocol or content type. I want an end-to-end test that builds exactly this shape. It needs a small front process that forwards to the REST fake and the gRPC fake, and I still need to write that front under the fakes directory. It should report its port as JSON on its first line. The fakes directory goes on PYTHONPATH so it can run as a module. If the client code turns out to assume a scheme-less gRPC target, I will have to adjust that too.

The test points both `api.base_url` and `grpc_address` in the settings at the front's address. It writes a valid access and refresh pair and scripts a single `/api/v1/user/me` reply. It then runs `authenticate` and `grpc_call` on `AutoRefreshApiControlPlaneClient`. It should pin three things. The gRPC call must succeed, and on failure it prints the error display. The gRPC fake must record the GetQueryResult method, which shows the call really crossed the shared front. And `/api/v1/user/me` must be hit exactly once, so that sharing the address causes no duplicate or misrouted REST traffic.